When case is ignored and a value is not all ASCII, UTF-8 files lose the fast byte search and fall back to decoding line by line. The same happens when a value holds a line feed, a carriage return, U+FEFF or U+FFFD, or when the text holds the long s or the Kelvin sign. Such files should keep the byte search, with exactly the results that decoding gives. Decoding should be kept only for the few texts the byte search cannot judge.

Right now byteSearchApplies refuses the byte search in four cases. The first is whenever the finder reports !isUsable(), which covers non-ASCII values with case ignored and values with line breaks, U+FEFF, U+FFFD or lone surrogates. The second is any text that is not UTF-8 or UTF-8 with BOM. The third is when canSearch(body) says a case fold could map to ASCII, and the fourth is a second byte-order mark right after the first. The finder is being rebuilt so that it matches each character of a value against all of its case mates, whatever their byte lengths. It also handles carriage returns before line feeds, and it never finds a value holding a line feed. The only thing it still cannot judge per file is a value with a lone surrogate that might stand in the bytes. That question becomes needsDecoding(body).

So here I drop the isUsable() gate and ask !needsDecoding(body) in place of canSearch. I keep the encoding check and the check for a second byte-order mark. The fuzz check should pin down that the byte search agrees with the decoding path. That means UTF-8 files built from letters whose case forms differ in length, lie beyond ASCII in one form only, or lie beyond the BMP, with values recased and matched both with and without case.